The serial configuration tool's command-line parsing lives inside its main program file and prints the usage message itself, so it cannot be exercised by a unit test without running the whole tool and capturing its output. The parsing should be testable on its own, while the tool keeps the same usage messages and exit status.

Today `parseArguments` walks `argv` from index 1 in steps of two. It accepts `--port` and `--config-file` only as whole, case-sensitive matches with a following argument. Anything else, including an option with no value after it, calls `usageError("Incorrect argument.")`. If either value is still empty at the end, it calls `usageError("Insufficient arguments.")`. Because the function prints and returns only a bool, a test can check whether parsing failed but not why without capturing output. It also sits in the same file as `run`, so a test would have to link in the program's entry point.

I'll move the `Arguments` struct and the parser into the `qxserialconfig` library beside `Port`. The parser will return the message as a `const char*`, null on success, instead of printing it. `run` then passes that message to `usageError` and returns 1, so the tool's output stays the same. Returning the text rather than an error enum keeps the messages in one place. The build probably needs the new source added to the library and a test target.

Tests should pin down both messages:
- an unknown option
- a trailing option with no value
- a missing option
- an explicitly empty value, which gives "Insufficient arguments."
- a repeated option, where the later value wins, as the loop does now.